Orvane cannot be run cleanly as a systemd service. It needs a `--service` start option, listed in the usage text, and that option must be distinct from `--automation`. Under systemd, the journal currently gets our own timestamps on top of its own, and every line lands at one priority, so warnings and debug output cannot be told apart or filtered. When standard error really is the journal, each line should start with its syslog priority and carry no time of ours. When standard error is a terminal, or has been redirected elsewhere, output should stay exactly as it is today.

Today the start-option parser knows `--automation`, `--regserver`, `--unregserver`, `--app-dir`, `--list-ports`, `--link-port`, `--udev-rule`, `--verbose`, help and version, and nothing that says "you are a service". The logging set-up, `Log::SetUp(verbose)`, installs a message pattern. Its verbose form adds times, and an existing test pins that down. All of it goes to standard error. Under systemd that stream is a pipe into the journal, which records its own timestamp and assigns every line the same priority unless the line begins with a `<N>` syslog prefix. So we duplicate the time and lose the level.

The option itself is simple: `--service` parses to `Request::Start` with `service` set and `automation` clear. `--automation --unregserver` must still leave `service` clear, so the two modes never bleed into each other. Usage must mention `--service` alongside the rest.

For the log format, I don't want to key it on `--service`. The program can end up writing to the journal without the flag, for example under systemd-run. It can also run as a service with standard error redirected to a file. Systemd's documented signal is the environment variable `JOURNAL_STREAM`, holding "device:inode" of the stream it connected. I want a `Log::StderrIsJournal()` that fstats descriptor 2 and compares. The important edge case is inheritance: a child started from a service keeps `JOURNAL_STREAM` even when its stderr is a terminal or a file. A mismatched device or inode must therefore mean "not the journal", and the test feeds exactly that by bumping the inode by one.

Once the journal is detected, the pattern drops our time even when verbose. It prefixes `<4>` for warnings, `<3>` for critical, `<6>` for info and `<7>` for debug. Non-debug lines keep their bare text. Debug lines keep the category prefix ("orvane.probe: ") as they do on a terminal, so only the priority prefix differs between the two destinations. I won't commit here to what fatal maps to, since nothing in the test exercises it. Because `SetUp` is a process-wide pattern, the test calls `Log::SetUp()` again at the end so later tests see the ordinary format.

The test should be data-driven over journal or not, verbose or not, and message type, with a hand-built `QMessageLogContext` carrying category "orvane.probe". It sets `JOURNAL_STREAM` from a real fstat of fd 2 through the `EnvSet` helper, asserts `StderrIsJournal()` agrees, and then compares `qFormatLogMessage` output exactly. Going through `qFormatLogMessage` keeps the test independent of whatever the message filter swallows.

This is one piece of a larger service story. The rest lives in other files and still needs its own care. Service mode should tell systemd when it is ready, report status, ping the watchdog while the event loop is alive, and say when it is stopping; that belongs in a separate test that binds its own notify socket. Refusals should end with their own exit statuses. The single-instance lock probably wants to live in the application directory so that a second start with a different `TMPDIR` or no `XDG_RUNTIME_DIR` is still refused. Communication error reports should reach standard error as `orvane.comm` warnings with repeats collapsed, so a dead controller doesn't flood the journal. This file only needs the parsing and log-format coverage.